Several test files each carry their own copy of a helper that maps a file read-only so that a save cannot replace it. The copies have drifted apart: some check each step, some do not, and one has a different name. One atomic-save test even does the open, map and unmap steps inline. Tests that need a file held should share one definition, so that "is the file actually held" means the same thing everywhere.

Today the build-runner tests, the large-file window tests, the temp-file writer tests, the open/save window tests and one more editor test each define a local `MappedFile` or `MappedTarget`. The constructors differ. Only the temp-file writer copy skips `CreateFileMappingW` when `CreateFileW` returned `INVALID_HANDLE_VALUE`. The other copies call it regardless, and their members start uninitialized. Callers test success by checking `View` against nullptr. This atomic-save test goes further and opens, maps and unmaps by hand. If an `ASSERT_NE` fails partway through, the earlier handles leak and the file stays held.

I'll move the guarded version into the shared test helpers, next to `MakeFolderLink`, and add a `Held()` query. Callers then use `Held()` instead of reading `View` directly. In this test, a scoped `MappedFile` captures `savedText` and `savedBytes` inside a block, and the destructor releases the mapping before the expectations read the target back. That way an assertion failure can't leave the handles open. The declaration probably belongs in the helper header, with members defaulting to `INVALID_HANDLE_VALUE` and nullptr. The local copies go, and `MappedTarget` users switch to `MappedFile`. The tests themselves keep pinning the same thing: both saves fail, the original bytes stay, and no temporary file is left behind.